A port taken for a sound card can be wrongly judged as paced by the host clock. After a stall, such as the thread being descheduled or the system pausing, the next transfers catch up quickly, and that burst looks like a card moving audio much faster than real time. The port should be judged host-paced only when it really is, not because of a catch-up after a stall.

Right now the class keeps the pacing state in two bare members. `paceHeld_` is the audio a card would still hold after the last transfer, and `paceSeen_` is when the last transfer ended. `TransferBlock` uses them to decide whether to set `judgedHostPaced`, and that judgement is made once and sticks from then on. The trouble is that a stall lets the backlog drain while wall time keeps moving. When the next transfers rush to refill it, they look far faster than the audio's own time, so a real card gets flagged as host-paced for good. I don't want to patch another special case into the two timestamps inside `TransferBlock`. Instead I'll move this bookkeeping into its own small `PaceWatch` type in `platform/audio/pace_watch.h`, which can tell a catch-up burst apart from steady over-speed and can be tested on its own. `paceGeneration_` stays where it is. `TransferBlock`'s body and the comment on it need updating to match.

Tests should feed the watch a stall followed by a burst of fast transfers and check that it does not report host-paced. They should also check that a card that is fast on every transfer is still caught, and that a reset clears the state.